The answer boxes in this lesson are still drawn through an old per-program wrapper that loads the box's position, size, colours and text into shared globals. Other lessons have moved to the shared box drawing. This one should do the same, so that the wrapper and its loose parameter-passing can be retired everywhere.

Today answerBox calls BOXONLINE with the position, a style of width, height 60, text colour 13, and frame and fill chosen by box number (5 and 4 for box 1, 7 and 6 for box 2). BOXONLINE writes X, Y, HABA, TATE, the CCC colours and A_S into globals. It calls BOXFORMULAMID, which centres the box on the text line, and then sets XI2 and YI1 from X and Y so the layout cursor follows the box. I am removing the BOXAT/BOXONLINE wrappers, so each caller has to move to common::formulaBoxLine.

The important detail is the placement. BOXONLINE centred the box on the text line, while BOXAT anchored it at the corner. So this call has to pass common::BoxAt::TextLine explicitly, because the one-argument-shorter form that replaces BOXAT probably defaults to the corner. The style braces can stay as they are, since the type is now common::BoxStyle with the same field order. I still need to check that formulaBoxLine updates XI2 and YI1 the way the wrapper did, because the comment here promises that the cursor follows the box. A test should show both boxes centred on their line, with the colours unchanged and text continuing right after each box.